The helper that ends the test process without tearing WebKit down, so the window layer's loop thread cannot hang in WebKit's thread-exit cleanup after serving a real game page whose browser data were cleared, lives privately inside this one test file. Other tests that start the real loop need the same guard, so it should be available to them too.

Today this test file defines its own terminar_sem_desmontar, which registers an atexit handler that flushes stdio and calls std::_Exit with 0 or 1 depending on whether gtest's UnitTest reports Passed. The comment explains why it exists: once the loop thread has served a real game page whose browser data were cleared, it can wait forever in WebKit's thread-exit cleanup. Because the handler is registered after the loop's own exit handler, it runs first. This is not specific to this test. Any test that calls teste::iniciar_laco and loads real pages risks the same hang, so the helper belongs in the shared teste helpers next to iniciar_laco and chamar_do_painel, not copied into each file.

My plan is to drop the local definition and its cstdio/cstdlib includes and call teste::terminar_sem_desmontar. The shared version has to keep the same behaviour: it registers only after iniciar_laco succeeds, it flushes, and it sets the exit code from the gtest result. That exit code matters, because otherwise a failing run could silently exit 0. I still need to check that the shared header pulls in whatever the helper needs and that the other real-loop tests use it.